A tile's attribute byte lives on the shared tile picture, so a copy of the tile set (for example one held by a background save) is not a true copy: changing an attribute in the document also changes it in the copy. Attributes should belong to each tile-set entry, and removing and re-adding tiles through undo and redo should keep them.

Today the document's PutTiles and TakeTiles move pairs of number and SharedSprite in and out of the tile list. PutTileAttributes writes m_byAttr through the mutable CSprite pointer that GetAt returns. Because the sprite is shared with undo steps and with any copy of the list, an attribute edit reaches every holder. I could clone a sprite's pixels whenever its attribute changes, but that costs a pixel copy for a one-byte edit. Instead, the list holds a TileEntry, which is a picture plus an attribute byte, and pictures become const. Share can then copy the list cheaply and still keep the attributes separate.

The undo interface has to carry whole entries. So PutTiles and TakeTiles switch to TileEntry, the remove command's m_removed switches with them, and the add command wraps its new pictures with the default attribute of 0. TakeTiles still skips numbers where RemoveAt finds no tile, now recognised by a null picture. PutTileAttributes goes through SetAttributeAt, which ignores a number with no tile, as the old null check did. Tests should pin down three things: removing a tile with a non-zero attribute and undoing restores that attribute; an attribute set on the original list does not show in a Share copy; and numbers out of range are skipped.